The sweep's step measurement text (durations in ms, voltages, voltage bands) is built with ad-hoc printf buffers, each repeating the same fixed-decimal formatting. These numbers should come from the one shared decimal formatting now used across the sweep reports, so text reads identically everywhere.

Today Ms, VoltsText and BandText each fill a small char buffer with snprintf: "%.0f ms" for durations, and "%.2f" of millivolts divided by 1000.0 for voltages and for both edges of a band joined by an en dash. That is the same hand-rolled pattern being replaced in the HTML report, the charger offer text, the SVG chart and the CSV/JSON export. Those now go through DecimalText for doubles and UnitsText for integer milli-units. I want this file on the same helpers, so a voltage or millisecond figure prints the same in a finding as in a table or chart. It probably also stops depending on printf's locale-dependent decimal point. The cstdio include can then go.

I pass millivolts to UnitsText directly rather than dividing into a double first. Exact halves in thousandths are then possibly rounded as integers, not as binary floats. That could differ from the old "%.2f" on values like 1005 mV, so a test should pin that case down, plus whole volts ("5.00 V"), a band such as "4.75–5.25 V", and Ms on a fractional value, which rounds to no decimals.